Training progress reaches the view as loose, pre-formatted label strings. The engine decides number formatting and the Russian "из" phrasing, and the terminal log cannot tell which figures belong to one line-search update. A step limit ("Infinite step", "Zero step") arrives on its own. Pruning counters show only a bare count, so the log cannot say how many of how many were removed.

The view should receive each update's figures as values. The log should then print one coherent line per update, and pruning lines should read like "входов 2 (3 из 4)". The CLI tests must pin this output.

Today the line search calls a local ShowLabel helper, once per figure. It formats the step with FormatReal and the host's decimal separator, and writes the cycle count with std::to_string. It builds the error text, and builds "N из rows" for solved examples only when SensMode is 0. It then calls Repaint. The step limits push the literal strings "Infinite step" and "Zero step" through the same helper. Every call goes through a view pointer that may be null, so the training driver wraps the context in CompleteContext, and Simplify keeps its own NullTrainingView fallback. The terminal view therefore sees a stream of label updates. It has to guess where one search's figures end. Probably it keys its log line on the examples label, which is how the old tests drove it. A pruning counter arrives as a single string and becomes "входов 2, нейронов -".

I want the engine to gather one search's figures into a single progress value: step outcome and size, cycles, average error, and solved out of rows. It hands that value over in one call. Formatting then belongs to the view. The engine no longer needs format_real, the separator, or Repaint. Each pruning counter becomes a triple, and the view renders it as "2 (3 из 4)". I could keep the label API and add a "flush" call instead. But that still leaves string assembly in the engine, and the pruning triples would need yet another string convention. Typed figures are the cleaner seam.

The step limits need care. A limit is known mid-search, before the error is. The engine should report it at once, as a progress that carries only the step outcome. The terminal view must hold that and print nothing until the rest of the search's figures arrive. Then the line reads "шаг Infinite step, средняя оценка 1.5", with missing figures shown as "-". A repeated identical update must still print no new line. When the terminal is interactive, in-place rewriting and throttling must keep working, so an update that lands inside the interval is dropped from output. Where the terminal view now gets its decimal separator still needs a look, since the host no longer formats for it.

Alongside this, EngineContext's view, host and options become references. That lets the driver drop CompleteContext, lets PrepareTaskBook use context.host and context.options directly, and lets Simplify use context.view without a fallback. Every caller that built a context with null members has to supply real objects now. The CLI and the test fixtures probably need checking for that.

The terminal view tests should pin several behaviours through the new entry point. A full search update should produce exactly "циклов 1, шаг 1E-5, средняя оценка 0.25, решено 3 из 10", and an unchanged repeat should add nothing. A pruning update with four triples should produce a line with "решено -". A following solved-only update should carry the pruning counters forward into the next line. A step-limit-only update should leave the output empty until an error figure completes the line. The throttled terminal case should feed solved values 1, 2 and 4 of 4 and expect the middle one to be swallowed. The CLI iris and perturb tests keep their expectations. They only get reflowed to the project's line width while I am in the file.